Sub-scheme instances receive their owners as three loose positional arguments, and the order differs between the factory signature (container, control, schema) and the constructors (container, schema, control). Two of them are untyped pointers, so a swap compiles and fails silently. I want the owners passed so that they cannot be confused, with the parent control properly typed. Both multi-element kinds should still build new instances with the same start-up behaviour.

Right now THIMultiElement::build and THIMultiElementEx::bindFactory (when mode is 0) each do the same dance. They remember started(), call setStarted(false), invoke createInstance(this, parentControl, parent), store the result, and call runStartup only if the program was already started. The factory type takes container, parentControl and parentSchema in that order. Each generated class's createInstance, however, forwards to a constructor ordered container, parentSchema, parentControl. Both of those trailing arguments are void*, so nothing stops a mix-up. I'll bundle them into a small struct with named fields and pass it by const reference through MultiFactory, createInstance and the constructors. parentControl also becomes an Element* in both multi-element classes. The three sub-scheme classes (StationUrls, TitleCleaner, TitleSearch) then read parents.container and parents.parentSchema. Anything else that assigns a void* to parentControl still needs a look.

While touching both call sites, I'll pull the started/runStartup sequence into one local helper. I'm not having it simply return the bridge, because the callers store it before runStartup runs. Keeping that order means the helper takes a callback that stores the bridge, then decides about start-up. The Ex variant's early return for a non-zero mode stays as it is. A test should check three things. An instance built after start runs its start-up entries, and the bridge is already stored by then. One built during construction leaves them alone. The bridge's container is the multi-element itself, not the schema.